When a new section, auxiliary or detail view is created and the group id counter cannot be written back, the view is stored under the new id anyway. Because the counter is never advanced, the next view is handed the same group id, and two views end up sharing one group. View creation should fail in this case, store no record, and leave the counter where it was. The next successful view should then get the id the failed one would have had. A test should hold this behaviour in place.

Today YrlCreateView takes a fresh group id from YRLGetNewViewGroupID for section, auxiliary and detail views and ignores whatever that call returns. It then stores the record through YrlViewDataWrite. If the counter write fails inside the id call, the record still gets the id and is stored. The counter stays at its old value, so the next view created draws that same id again. Nothing downstream notices, because the failure is thrown away at the point where it occurs.

The fix I want is to keep the result of YRLGetNewViewGroupID and, when it is not VYN_TK_NO_ERROR, use it as the store result in place of calling YrlViewDataWrite. The function already has a path for a failed store: it puts the view back as it was so that no record lists members that were not stored. Feeding the numbering failure into that existing stored value reuses the same rollback and return behaviour, and I don't need a separate early return that could skip that cleanup. Other view types never ask for a new id, so their result stays at no error and they behave as before. I should still check that the rollback path copes with no record having been written, since here nothing is written at all.

For the test, I'll factor the repeated section check into a helper, expect_new_section. It creates a two-line section, checks the group id, and checks that YRL_V_GROUPID then holds the next value. In the failed-store test I'll make the first VynExtdataSlotWrite_v call fail, which is the counter write. Then I assert that creating SEC_B returns -1 and that SEC_B cannot be read back. Finally I assert that SEC_C receives id 11, which proves no id was consumed by the failed attempt.